The flux measurement sums only the parts of pixels that rise above the threshold. Sky noise therefore always adds to the total, and faint objects come out too bright. I want a signed sum over the box so that noise cancels, with this image test's expectation updated to match.

Today this test calls image.Intensity over a 4 by 4 half-size box around (10, 10) with a threshold of 150 and expects 800. That is the positive excess of the four loaded pixels over 150, while the sky pixels at 100 count for nothing. The sky mention comes from the new comment. Once Intensity sums signed differences, every sky pixel in the box at 100 pulls the total down by 50, and the 800 no longer holds. The test also stops reflecting how the function is meant to be used, with the threshold at the sky level.

So I set the threshold to 100, the sky in this frame. Sky pixels then contribute zero, and the expectation becomes the plain excess of the four object pixels, 100 + 200 + 200 + 500 = 1000. A comment spells out that sum. The centroid, S, cols and GetPixel checks stay as they are.

The real behaviour change is in the intensity code and its own unit tests. Those should pin down several things: that below-threshold pixels subtract, that a box whose total is not above zero still returns 1, and that on a noisy Gaussian the mean ratio to the true flux stays near 1. Other callers that pass a threshold well above the sky probably need a look too.